The mouse state keeps press and release bookkeeping as two parallel sets of per-button arrays, for counts and last x and y. The code that records events and the code that hands counts back are each written out twice, and the copies can drift. Presses and releases should be handled by one shared path, with no change in behaviour.

Today MouseState has separate presses, releases, press_x, press_y, release_x and release_y arrays. take_event bumps a count and stores the last position three lines at a time for each kind. mouse_presses and mouse_releases are near-identical bodies. Each returns 0 when there is no mouse or the button is outside 0 to 2. Otherwise it pumps input, takes and zeroes the count, and writes x and y only when the count is nonzero. The cause is simply that one shape of data is stored twice. I want a small aggregate holding a count and a last position per button, with an add method, and MouseState holding one for presses and one for releases.

For the readers, I share one helper that takes a pointer-to-member selecting which aggregate to use. This keeps the public mouse_presses and mouse_releases signatures intact, so callers don't change. Any other code that touches the old array names probably needs a look. A test should pin down that x and y stay untouched when the count is zero, and that reading zeroes only the requested button. It should also check that the button and no-mouse guards still return 0.